Each change to the odds box reads the typed text's number twice: once for the odds and once for the picker value. For plain text without a slash, both come from the same leading number. The number should be read once and feed both, so the work is not doubled and the two results stay in agreement. What the box shows must not change.

Today OddsTextChanged first handles the corrected-text rewrite. It then calls ConvertOddsText(text) for the odds and PickerValueFor(text) for the picker. PickerValueFor runs LeadingNumber on the text again, rounds it half-even to a 16-bit int and keeps it only between 1 and 120. For a plain number, ConvertOddsText probably gives the same leading number, so that text is parsed twice per keystroke. I will split PickerValueFor. The range and rounding part will take an already parsed optional number and live in an anonymous namespace. The public PickerValueFor(text) will keep its behaviour by feeding it LeadingNumber(text). In OddsTextChanged I parse the leading number once. When the text has no '/' I use it as the odds value. Otherwise I still call ConvertOddsText. The picker always comes from the leading number, as before.

The risk is the assumption that ConvertOddsText equals LeadingNumber for slash-free text. That still needs a look, for leading spaces, a decimal comma and trailing junk. Tests should pin the odds value, including the offset and ToSingle, and the picker for "5", "4.5", "0", "121", fractions like "5/2", and empty text, matching the old results.